In the event sequencer, when sending one answer to a waiting caller throws, the remaining answers in that batch are never sent. This applies to events that have already run, to parked events that expire, and to waiting events being answered at shutdown. One failed reply should be reported and then skipped, and every other caller should still get its response.

Today Submit, ExpireParked and Close each build a local list of replies while holding the lock, then call each reply in a plain loop after releasing it. If one reply callable throws, for example because the connection behind it is gone, the exception leaves the loop at once. Every reply after it in the vector is dropped. Those callers already had their events run, expired or cancelled, and none of them hears back. The exception also propagates out of Submit, ExpireParked or Close into a caller that is probably not expecting it.

I'll put a small helper in the anonymous namespace. It takes a reply and a response, invokes the reply inside a try, catches std::exception, and writes a line to stderr. All three loops will call it, so they behave the same way. A try/catch around each whole loop would not fix this, because it still stops at the first failure. Catching only std::exception is deliberate: other throws keep propagating. A test should queue several answers, make the middle reply throw, and check that the replies before and after it are still invoked in Submit, on expiry, and on Close. It should also check that the exception does not escape.